Every message text and node comment in the dialogue model is held as its own owned string, even when the same bytes already sit in the parsed source. Parsing large dialogue files therefore copies text twice. The model should keep texts without copying them where it can, and tests that read messages and comments must keep working.

In both models, msgdata holds Comment and Text as std::string, and MessageComment returns a const std::string&, falling back to a static empty string. The plan is for the models to keep every text in a shared store and for msgdata to carry string_views into it, so MessageComment will return a std::string_view. In this test file, Messages() concatenates std::to_string(m.Number) + ":" + m.Text. That no longer compiles once Text is a view, because std::string has no operator+ taking a string_view, so I wrap it in std::string(m.Text). The NodeComments test builds a vector of strings with push_back(MessageComment(i)). Since string_view does not convert to std::string implicitly, I switch to emplace_back, which constructs the string explicitly.

The expected values stay as they are. The tests should still pin down the exact "Number:Text" form and the three comments per case. They should also show that the views stay valid after the parse has finished, because that is where a store lifetime bug would surface.